The list of pages a crawl has begun keeps its own copy of every address, even though the record store already holds each one. On large crawls that doubles the memory the addresses take. The begun list should name the stored addresses the way the still-to-visit list already does.

Today FGoneList is a vector of std::string. OnNavigationStart copies each address into it. When Halt returns an unfinished page to the front of FGoingList, it has to look the string up again through FRecords.Stored to get a view. FGoingList already holds std::string_view entries that point into the record store. Making FGoneList a vector of string_view of the same stored addresses removes the copies, and lets Halt move the entry straight back. OnNavigationStart then pushes FRecords.Stored(address) for the start page, and the front view for queued pages. GoneList() returns the new type, and tests that compare or take substrings of it have to convert.

The catch is lifetime. Stop calls FRecords.FreeRecords(), so a gone list that outlives it would hold dangling views. Stop therefore has to clear FGoneList alongside FGoingList. Whether any caller reads GoneList() after Stop still needs a look. Tests should pin down that the begun order is unchanged, and that a halted page goes back to the head of the going list.